Lua-to-native conversions of point, size, rect and colour tables can raise when a table's __index metamethod errors. The error then unwinds through native code, leaking that code's allocations, or ends the process when no protected call surrounds it. These conversions should never raise. A table whose field read raises should make the conversion fail, and fields behind a working __index should still be read.

Right now fieldNumber reads each field with lua_getfield. That runs the table's __index and lets any error it raises propagate. For luaval_to_vec2, luaval_to_size, luaval_to_rect and the colour conversions, a raising __index longjmps straight out of the native caller. Binding scopes lose their allocations, such as a vector of points for drawSolidPoly. Callers outside any pcall, such as the notification code, would abort. I can't just switch to lua_rawget everywhere, because a table with a working __index must still answer through it.

My plan is a header-declared luaval_push_field, since other code probably needs it too. A table without a metatable is read raw. Otherwise it calls a small C function that does lua_gettable inside lua_pcall and, when that call raises, pops the error and returns false. fieldNumber then gets an ok flag, and each converter returns it. I need to take care that lo is an absolute index before pushing, which absIndex already handles. Tests should cover three things: a raising point gives "invalid arguments" without leaking over many calls, a point whose __index answers is read through it, and the notification code treats a raising lookup as "no callback" with the stack balanced.